If the ini file leaves CmtWorkDir or WorkDir empty or sets it to ".", the work folder is the project folder itself. With ClearWorkingDirectories on, shutdown then deletes the project's own files, including the case list. The program should refuse such a setting at start with a fatal error naming the key. Clearing should never touch the project folder or any folder containing it.

Today ApplyBaseCase joins the project directory with whatever the ini says for CmtWorkDir and WorkDir. It falls back to "cmtwork" and "work" only when the key is missing. So an empty value, blanks, ".", ".\" or "./" all resolve to the project folder. At termination TerminateProgram calls DeleteFilesIn on both work directories. That wipes caselist.cmt and the other case manager files. I want two guards. First, a check at start that names the offending key so the run stops before any work is done. Second, a backstop in DeleteFilesIn. It skips any directory for which platform::IsSameOrInside(project, directory) holds, and warns instead, so paths like "P.lit/" or "work/../.." cannot get through either.

For the start check I pull the key/default pairs into small constants, so the reading stays shared with ApplyBaseCase. The new check trims blanks, strips trailing slashes and backslashes, then treats empty or "." as naming the project. CmtWorkDir is checked first. Names that climb, like "..\runs", or that only start with a dot, like ".work", must not be flagged. The test should cover all of these and also expect an empty key when nothing is set.